The manual-to-PDF step ignores the manual's pictures today. Pictures are referenced in the Markdown by names relative to the manual's folder, but the generated PDF either leaves them out or, when one does appear, it can run past the page's text width. A picture that cannot be found also goes unnoticed. I want every picture to appear in the PDF at its natural size, shrunk only when needed so it fits inside the text width with its proportions kept. A missing picture should fail the build and leave the previous PDF untouched, so we never ship a manual with holes in it.

Right now the tool reads the Markdown, sets a DejaVu Sans 10 pt default font, calls setMarkdown with the GitHub dialect and hands the document to print() on a QPdfWriter. The output goes through a QSaveFile, so a failed run keeps the old PDF. The document has no base URL, so image names in the Markdown probably resolve against the working directory, not against the manual's folder. No image format gets a width or height, so Qt lays each picture out at its pixel size with nothing checking it against the page.

First, the picture names need an anchor. I set the document's base URL to the manual's absolute folder, with a trailing slash so relative names join correctly, and I do it before setMarkdown. Then I go through every block and every fragment, pick out the fragments whose char format is an image format, and load each picture through document.resource. A null image is a missing or unreadable picture. I report it on stderr with the name, mark the run as failed and go on, so one run lists every bad picture. The caller then calls out.cancelWriting() and returns 1, which keeps the previous PDF in place.

The loaded image has to be registered with addResource as well. print() lays out a copy of the document, and that copy takes the original's resources with it but loads nothing itself, so a picture that only resolves lazily would be lost. I could have scaled the image data instead of setting a display size, but that throws away resolution for print. Setting width and height on the QTextImageFormat keeps the full image and only constrains the layout. I rewrite the format through a QTextCursor that spans the fragment. I believe this changes only the format and not the positions, so continuing the walk should be fine, but it deserves a check.

The width limit is the tricky part. print() puts its own 2 cm margins on the writer's page and scales from screen pixels to the writer's resolution. So the text width in writer units is writer.width() minus twice 2/2.54 inch times logicalDpiX, and I convert it back to screen pixels with the primary screen's logical DPI. Under a headless platform there may be no screen, so I fall back to 96. I take 0.98 of that width to leave slack for rounding, cap each picture with std::min (which probably needs <algorithm>), and keep the aspect ratio. A picture narrower than the limit stays at its natural size.

A test should build a manual with one small and one very wide relative picture and check that the PDF comes out and the wide one no longer overflows the text column. A second manual that names a missing picture should make the tool exit with 1, print the picture's name, and leave an existing PDF byte-for-byte unchanged.